The footer's sample-rate, latency and CPU readouts each carry their own identical copy of sizing, label/value/display text, preferred bounds, painting and a no-op mouse handler. Consolidate that shared behaviour so the three readouts stay consistent and a fix applies to all of them.

Today SampleRateControl derives straight from juce::Component. In its constructor it sizes itself from style::sampleRateTokens(), and it repeats the same token lookup in getPreferredBounds and paint. It returns "SR" as its label, joins label and value with a newline for getDisplayText, and calls paintStatusReadout with isEnabled(). It also declares an empty destructor and an empty mouseUp. CpuUsageControl and LatencyControl repeat the same boilerplate and differ only in their token set, their label text and how they format the value. I will move all of that into a StatusReadoutControl base that takes the tokens and the label in its constructor. Each subclass then overrides only getValueText. I prefer this to a free helper because the helper approach is what paintStatusReadout already does, and it still leaves every control duplicating the virtuals.

The header now includes the base header instead of JUCE directly. The value-setting and clamping logic in setSampleRate stays as it is. The base probably has to call the virtual getValueText from paint rather than from its constructor. Tests should check that the label stays "SR", that the display text is the label and value joined by a newline, and that the preferred bounds and initial size still match the tokens.